Decoding a request telegram and converting little-endian values are private to the controller's source file. Any other code that needs to understand a request has to copy those rules or go through the whole controller, which includes the fault-injecting line used by the soak test. The decoding also cannot be tested on its own. I want frame decoding, with its rejection reasons, and the byte-order helpers to be part of the wire layer and usable by any caller. The controller should keep behaving exactly as it does now, and decoding should get its own table of tests.

Today `Controller::Handle` calls a file-local `Parse` that does two jobs at once. It checks the frame: start byte, end byte, length consistency, checksum, extension bytes, and the data rules for read and write. It also decodes the request straight into the controller's `Outcome`, filling kind, station, index and the reason. A write's data comes back through a separate span out-parameter. `LittleEndian` and `PutLittleEndian` sit in the same anonymous scope. None of this logic depends on controller state, but because it writes into `Outcome`, it is tied to the controller's result type.

I need to reuse it. The faulty line is becoming a reply hook on the simulator, so it sees the raw request next to the controller's outcome. Sooner or later, other tooling will want to know what a frame asks for without building a controller. Copying the rules would let two decoders drift apart on edge cases such as the extension check or "read request with data bytes".

My plan is to give decoding its own result type in the wire header. It is a small `Request` with kind, station, index and a data span, decoded by `DecodeRequest`, which returns false and sets a reason string when it refuses a frame. I'm choosing this over exposing `Parse` with its `Outcome*` signature because that would pull the controller's types into the wire layer. `RequestKind` moves to the wire header for the same reason, since `Request` needs it and `Outcome` keeps using it from there. The body of the parse logic moves over unchanged, so the accepted frames and reason texts stay the same. The byte-order helpers move with it and are declared in the header.

In `Handle`, I decode into a local `Request`, passing `&out.reason` directly. Then I copy kind, station and index into `out` and take `data` from `request.data`, before the lock as before. The copy happens whether or not decoding succeeded. So a rejected frame carries whatever fields were filled before the failure, and kind stays `kUnknown` if it was never set. The lock, the `rejected` counter and the rest of the function stay as they are. The data span points into the caller's frame, which is only valid while the frame lives. That was already true of the old out-parameter, and the header comment should say so.

Some other things have to follow. The controller header loses `RequestKind` and probably needs to include the wire header. Other code in this file that used the little-endian helpers now gets them from the wire declarations, and the anonymous-namespace copies must go or the names will clash. I still need to check the remaining callers in the project for the old definitions.

The new test should be a parameterised table over whole frames. It should accept the three short requests (cycle, status, reset) with their pseudo indexes, a long read with extension, a long read without extension, and a write whose data comes back as exactly its payload bytes. It should refuse a bad short checksum, an inconsistent long length, wrong extension bytes, a read with data, a write without data and a missing end byte, each checked against a fragment of the reason. A separate test should pin down a round trip through `PutLittleEndian` and `LittleEndian`, plus a single-byte value.